Adding an exclusion zone to a block whose zone file already exists on disk but has not been loaded leaves the block knowing only about the new zone, even though the file now holds several. The block should show every zone in its file and count as loaded, so later drawing and checks see the real zones.

In ExclusionZonesAppendToLoadedAndUnloadedFiles, the append to the unloaded file's case writes correctly: the file ends up with 10 lines, and the new zone is numbered 3. But agnavData().Blocks[1].ExclusionZoneCount comes out as 1. The append path probably starts from the block's in-memory state, which is empty because the file was never read, and adds the one new zone. The block then disagrees with its own file.

I'd rather not patch the count by hand. Counting the zones already in the file would fix the number but still leave the zones themselves unloaded. Once the zone is appended, the block should take its zones from the file, the same way a normal load does, and be marked ExclusionLoaded. The loaded-file branch earlier in the test must keep behaving as before. The test should pin a count of 3, the whole file, and ExclusionLoaded being true.